When the user changes a CPI gear value or turns a gear level on or off on the CPI page, the edit is not kept for the current mouse model and configuration. Such edits should be stored, changing only the level that was edited, so that they survive a reload.

Today loadGear fetches the gear table from m_gearHandle for the current MouseType and config number and emits it through sig_GearTableLoaded. Once emitted, the table is a local and is thrown away. Nothing in DCDataHandle takes an edit back from the page, so the page's changes have no owner. I'll keep the loaded table in a member, m_gear, and add two slots that pass level edits to GearHandle's setGearCurrentValue and setGearEnable, with MouseType and m_configNumber. I'd rather do this than let the page write to storage itself, so DCDataHandle stays the one owner of the gear state. When no mouse is open (MouseType == 0), or the handle reports the edit as not stored, I log it and keep going.

The CPI page's signals still need to be connected to these slots wherever the pages are wired up. A test should open a KX520, set level 2 to 5, read the stored table back, and check that only level 2 changed while every other level matches what was loaded.